In the card's index cells, a short line written in a shipped face that runs wider than the design's face widens its box toward the cell's grey edge, which runs it into the neighbouring line. Each line should stay whole inside its own box, written smaller if needed, so the lines stop overlapping.

Right now DrawIndexLine takes the label's box and widens box.w up to the measured text width, capped at the panel width minus one minus box.x. For a line like "s61.2" the box grows past 421 + 33 + 28, and the clip follows it up to 421 + 63. The existing test pins that widening. The trouble is that the two lines of a cell stand side by side, so the widened first line runs over the box where its neighbour begins. Capping at the grey edge doesn't help, because the neighbour sits before that edge.

Instead I'll leave the box alone and let Text shrink the font one pixel at a time, down to three quarters of box.px, while the text is still wider than box.w. That way the fix lives in one place, and other cells can use it too. The test should check that the fallback's rect ends at or before 421 + 33 + 28, that the clip doesn't cut the text, and that its font size is smaller than that of an unshrunk neighbour like "ｾ 4.5".